The support library parses real numbers with POSIX locale calls (newlocale, strtod_l) written straight into it. That breaks the rule that all operating-system access goes through the platform seam, and it blocks a Windows build. Locale-independent number parsing should live behind the seam, like the clock and the library loader.

Right now ZRT_rfc_atoreal calls a local cLocale() helper. It builds a "C" locale_t once with newlocale and calls strtod_l, falling back to plain strtod if the locale could not be made. The support file includes locale.h just for this. That is POSIX-specific code outside the seam. I could wrap it in #ifdefs where it sits, but the header already says each platform has one implementation file of the free functions. So I am declaring platformParseReal in the seam header and moving the body unchanged into the POSIX file. The null-text check stays in ZRT_rfc_atoreal, because the seam function is handed only non-null text.

While I am in the header, I am also declaring platformLocalTime, the Boost microsecond local clock that the ZRT_Platform table starts with. Its POSIX body goes beside the parse function. The header comment has to list number parsing. The Windows implementation file probably needs both functions too, and that still needs a look. A test should parse "1.5" while the process locale uses a comma decimal separator and get 1.5.